ScreenCells, which reads the 80x30 screen back as cells and text, lives only in the test-support code. Code outside the tests cannot use it. It should become part of the display code, with the same behaviour, so tests and other display code share one decoder.

Today the test-support header declares ScreenCells and its source defines it. decode copies screen.cells and gives each Pixels cell the screen's commonestColour. cellAt is 1-based. rowText shows drawing as '#' and trims trailing blanks, and text joins all 30 rows with line feeds. Nothing in it depends on gtest. It only uses the public Screen, Cell and layout constants, so it belongs beside the display code rather than in test scaffolding.

I will move the declaration and definitions into a display header and source. The test header will then include that header, so existing callers keep compiling unchanged. The test header probably no longer needs <string> once the class is gone. The new source has to be added to the display library's build, which I still need to check. Existing tests that compare text() or cellAt results should pass unaltered. They pin down the 1-based indexing, the '#' for Pixels cells, the trailing-blank trimming and the colour chosen for drawn cells.